The mesh repair code that splits non-manifold vertices carries its own private union-find helper and its own sort-and-scan grouping of triangle sides by edge. Several other mesh files carry near-identical copies of the same two things. Each copy is a separate place for bugs and for drift in how ties or edge order are handled. I want this pass to use the project's shared union-find and edge-use indexing, like its neighbours, with no change in output: the same vertices split, in the same order, on every mesh.

Today `splitNonManifoldVertices` does three things by hand. It keeps a `parent` array over all corners (three per triangle) and walks it with a file-local `findRoot` that halves paths as it goes. It builds a vector of (undirected edge key, corner) pairs and sorts it. Then it scans runs of equal keys, and for each run of exactly two corners it calls `joinAcross` twice. That links a corner under the matching corner of the other triangle when the two lie on the shared side. At the end every corner is resolved to its root, and new vertex indices are handed out in triangle-then-corner order, the first time each root is seen.

None of this is specific to the file. The same `findRoot` body and the same edge grouping appear in other mesh code, some of it already built on `EdgeUseIndex`. The cost is duplication. The plan is for the union-find in these files to move to a shared `BasicUnionFind<std::uint32_t>` and for the edge grouping to come from `EdgeUseIndex`. This pass should do the same so that there is one place to get these right.

The replacement is direct. The `parent` initialisation becomes a `BasicUnionFind` sized to `cornerCount`. The find-both-roots-and-link block in `joinAcross` becomes `sets.attach(from, match)`. The final resolution uses `sets.find(corner)`. I am choosing `attach` over something like `uniteKeepSmaller` because the old code always put `from`'s root under `match`'s root, with no size or index rule. I still need to confirm that `attach` has exactly that direction. The sorted `sides` vector and the run scan go away in favour of iterating `g` over `edgeCount()` and taking `corners(g)`. The existing condition stays: only edges with exactly two uses get joined.

Order is the main thing to check. In the old code each edge's corners came out in ascending corner order, because the corner was the second field of the sorted pair. So `a` was always the lower corner and `b` the higher. `EdgeUseIndex` documents its order as ascending (smaller, larger, corner), so within an edge the corners are ascending there too, and `a` and `b` keep their roles. The order in which edges are visited may differ from the old key order if `undirectedEdgeKey` packs the ends differently, though probably it doesn't. That could change which node ends up as a root. It should not change the output, though: `newIndex` is filled in by scanning corners in order, and the partition into sets does not depend on the order of unions.

On edge cases: an empty mesh still returns before any work. Boundary edges with one use and non-manifold edges with three or more are still skipped, so corners across them are never merged. That skipping is exactly what splits the vertex. Degenerate sides whose two ends coincide were previously just another key. I should check that `EdgeUseIndex` groups them the same way, though with the two-use rule they are unlikely to matter. The corner indices are still `std::uint32_t`, the same limit as before. Other files drop their copies of `findRoot` and side lists in the same way. The component-roots code must keep its smallest-root-wins rule, since callers depend on roots being first triangles.

A test should cover a bowtie: two triangle fans that touch only at one vertex. That vertex should come out split in two, and the new vertex indices should follow first-use corner order. A closed manifold mesh should come back with the same vertex count and no splits. A mesh with a three-use edge should show that the vertices on that edge are split per fan and not merged across it. Comparing the output on a few existing fixtures before and after would confirm that the results are byte-identical.